While the 3D preview plays, the editor cannot tell which frame of the animation is on screen. The editor wants to follow the preview and show that same frame in its own frame viewers, so its display keeps step with the cube.

Today RunPreview takes the engine table, the dialogs, the frame buffer and the delay. It loops on its own, showing the frame at view.FrameOffset and then advancing with NextFrameOffset, and callers learn nothing until it returns. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. The loop calls it with the frame's index, FrameOffset divided by FrameBytes, right after each frame is shown. A callback suits this better than having the preview reach into editor state, because the preview stays free of any editor types. If the callback is empty it is simply skipped. If entries are missing, nothing runs, so nothing gets reported.

This header needs <functional>. The preview test will record every reported index and pin down that the list equals the frames shown in each pass, in order. That includes wrapping back to frame 0 when the loop passes the end.